When the host runs headless, such as a scripted update with --json and a timeout, there is no way to capture what its window shows during the write. The interactive tooling (./dux screenshot) can take a picture of the window, but a headless run cannot. I want a --screenshot option that takes a file path, saves a picture of the window while the update runs, and says where it saved it on stderr. That would let automated runs keep visual evidence of the update without breaking the JSON report or the exit code.

The headless end-report test in TestHostApp is data-driven. Each row gives simulator arguments, host arguments, a timeout, an expected exit code, a result, a phase and an error text. headlessEndIsReported starts the simulator, runs the host with the firmware update arguments plus the row's host arguments, --json and --timeout, and then checks the JSON report and stderr. Nothing in it covers the new screenshot option, so I add a row for it, "window picture", next to the dry-run rows. It expects a normal successful update: exit 0, result "updated", phase "reconnect", no error.

The screenshot path has to be in a writable, per-test location. The data function can't know m_folder's path, so the row uses an @folder placeholder, and the test body replaces it in hostArguments after the simulator starts and before runHost. I want that substitution to be generic, not special to this row. It does nothing to other rows because they don't contain the placeholder.

The check has to pin two things. First, stderr contains "(window saved to <path>)" for the resolved path, which is the last host argument. Second, the file really exists afterwards. I print run.err on failure so a missing message is easy to diagnose. The existing checks still run for this row, including the JSON fields and estimatedSeconds not being positive for a non-planned result, so the screenshot must not disturb the report. Separately, the host itself needs the option parsed and the saving implemented. The stderr wording has to match this exact text, and it probably also needs to hold up under -q, which still needs a look.